A file whose owner has turned off every write bit still gets replaced or deleted when the program runs as root, because root passes the usual access checks. Saving splits, exporting, or deleting a write-protected file should fail and leave it byte for byte unchanged.

Today replaceFileWhole writes a temp file and renames it over the target, and it rejects the target only when it exists and is not a regular file. deleteFileKeepingLink hands a symlink to replaceFileWhole with empty bytes. Otherwise it calls QFile::remove on anything that exists. Neither function looks at the file's own permission bits. Renaming and unlinking depend on the folder, not the file, and root can write anything, so an owner's read-only setting means nothing here. I check the mode bits themselves rather than asking whether this user has access. In replaceFileWhole, if the existing file has none of S_IWUSR, S_IWGRP or S_IWOTH set, I return false. In deleteFileKeepingLink, if QFile::permissions carries no write bit, I return false too. A file that does not exist still counts as deleted.

The symlink path in deleteFileKeepingLink goes through replaceFileWhole, so it picks up the same check from the old stat there. I should confirm that stat follows the link. A test makes the splits file read-only, then checks that saving a set fails, that deleteFileKeepingLink returns false, and that the bytes are unchanged. The UI tests should check that save, delete and delete-all, plus a CSV export to a protected file, report their error messages.